The program rejects the standard options that every Qt application accepts, such as -platform xcb or -style Fusion. It reports them as unknown and never starts, which rules out running headless with an offscreen platform or picking a style from the shell. These options should be accepted quietly and left for Qt to act on. They should not appear in the help. The --help output should also name the program "wavywall"; today it shows a literal "<executable_name>" placeholder.

readCommandLine builds a QCommandLineParser with --moo, --hbl, --save-flow, --save-pressure, help and version, then calls parse on the raw arguments. Any option the parser does not know makes parse fail. A Qt option like -platform xcb therefore ends the program with an error. In the default single-dash mode the parser also reads -platform as a bundle of short letters, not as one word. The help text comes from parser.helpText(), which names the program through the application object. That object does not exist yet at this point, so the text keeps the placeholder "<executable_name>".

I can't create the application first and let it strip its own options, because readCommandLine runs before any application object exists. Help, version and the save actions probably should not need a GUI platform anyway. So I will register Qt's option names on the parser as hidden options, marked HiddenFromHelp. Most of them take a value; reverse, widgetcount, nograb, dograb and sync are plain switches. The parser only lets them pass and does nothing with them, and the application object later reads them from argv itself. I will also switch to ParseAsLongOptions so -platform and --platform are both read as the long option.

One side effect: bundled short flags stop working, because "-hv" would now be looked up as a word. Single-letter forms like -h still match as names. For the help text, I will replace the placeholder with "wavywall", the same fixed name the version line already prints. Tests should check that "-platform offscreen" with a save option still succeeds. They should also check that the help output contains "wavywall", does not contain "<executable_name>", and does not list the hidden Qt options.